The settings dialog depends on the whole start-up state (AppState). It only needs the picture list, plus a spot to remember where it zooms open and closed. Because of this, the dialog and its tests pull in start-up details they never use, such as the command line and cursor count. The dialog should depend only on what it actually uses.

Today DialogModel takes an AppState& and keeps it as app_. Apart from the picture list, the only AppState members it touches are zoomX and zoomY. Form_Load writes the cursor position into them when it fits in 16 bits, or zeroes them when there is no cursor. It then hands them to ZoomOpen, and Form_Unload passes them to ZoomClose. Nothing outside the dialog needs that point, so it belongs to the dialog itself. I'm making it two int16_t members, zoomX_ and zoomY_, set to 0, and narrowing the constructor and app_ to PictureList&. Keeping the zoom point on a shared struct would only keep the coupling alive. AppState is shrinking to PictureList plus the exit session anyway.

The header then includes images/picture_list.h in place of the start-up header. The constructor definition and the dialog and canvas test fixtures switch to a plain PictureList. Tests should check that ZoomClose gets the same point ZoomOpen got. That includes the case where a cursor coordinate outside 16 bits keeps the previous value, which for a fresh dialog is 0, and the no-cursor case, which gives 0,0.